Test support code and library code read the model store by bare positional numbers: FLAGS(1), FLAGS(24), FLAGS(32), MDIR row 3, NCSP word 1 + 2(k−1) + 6(t−1), and so on. A reader cannot tell what any of these mean without a reference table. A slip in one of them, such as swapping GF and GR, compiles silently and shows up only as a confusing test failure. The store's layout should be readable by name in the test helpers, the loaders and the directory lookups. Behaviour must not change. The assertions about a loaded model should check the same values as before.

The test helper `expect_loaded_as` checks a loaded model against its description, and right now it uses hard-coded indices. It reads FLAGS(1) and FLAGS(32) for the thermal and fluid node counts. It reads FLAGS(24) and FLAGS(25) for the CSEQ length and the merged-node table length. It computes NCSP words by hand as 1 + 2k + 6(t−1), and it steps `next` by 2 per entry. The sibling helpers `compact_sections`, `load_sequences` and `build_tree`, and library code such as NDSSMD, CDSSMD and SCCNAM, repeat the same numbers. FLAGS(3) is GF and FLAGS(4) is GR, which is easy to get backwards. Nothing ties these numbers to each other.

I'm putting the layout in one header that every user includes. It holds named FLAGS indices, such as the thermal and fluid node counts, the CSEQ length and the merged table length. It holds named MDIR rows. It also holds the NCSP arithmetic: a `start_word(t, Section)` function and a `kWordsPerEntry` constant. There is also a `conductors(store, node, section)` accessor that walks a node's compact entries. I considered just adding comments next to the numbers, but comments don't stop a wrong index. A named constant keeps the meaning and the value in one place. Typing the section as an enum whose values are 1, 2, 3 for GL, GR, GF lets `static_cast<Section>(k + 1)` map the helper's zero-based loop onto the same NCSP slot it used before.

For merged nodes, the old check asserted that all six NCSP words of the node were zero. I'd rather say what that means: each of the three sections has no conductors and a zero start word. Here I need to be careful. The new form checks each section's start word and its emptiness through `conductors`. It does not index the count words directly, so I should confirm that `conductors` returns empty exactly when the count word is zero. Otherwise the assertion has quietly weakened. For non-merged nodes the arithmetic must come out identical: `start_word(t, k)` should equal 1 + 2(k−1) + 6(t−1), and `kWordsPerEntry` should be 2.

Every site that uses the raw numbers has to switch together, or the file becomes half named and half numeric. That covers the loader that fills FLAGS, the tree fixture, the comments in ModelData that cite FLAGS(24/35/28), `compact_sections`, and the directory lookups that index MDIR rows. The loader still zeroes FLAGS 1 through 41 by literal bounds. That is a range, not a single field, so I'll leave it.

The existing sequence-loading tests are the real check, since the values they compare should not move. On top of that, I'd add a small test that pins each named constant to its old number and checks `start_word` against the old formula for a few nodes and every section. That way a later edit to the header can't drift silently.